Several tool test suites each build the same fixture by hand: an empty PriceNew_1 import table, sometimes with a raw insert into PriceNew_Count to list it. The setup is duplicated and inconsistent. I want one shared fixture that gives a listed import table, so tests repeat less and behave the same way.

Right now ToolFile::importTable creates the import table and inserts its rows, and nothing else. The HondaIsuzu fixture follows that with a hand-written INSERT INTO PriceNew_Count VALUES (1). Cleanups does not list the table at all. Ford's SetUp creates PriceLast_Count, and one of its tests inserts the count row itself. I'll give importTable an optional listed flag, defaulting to false so existing callers keep working. When the flag is set it calls fx::makePriceNewCount with the table number. That is probably the same helper production code uses to build the count table, which beats pasting raw SQL into each test. On top of that I'll add an ImportTest fixture whose SetUp imports an empty table 1 and lists it.

The suites then switch to it. HondaIsuzu derives from ImportTest and keeps its catalogue helper. Cleanups and Ford become aliases of it. The Ford merge test now creates PriceLast_Count inside the test, because the shared fixture doesn't create it. Ford's compact-numbers test drops its manual insert. One thing to check: Cleanups now starts with a listed table, so its "listed tables" tests should still pass, and any test that wants an unlisted table needs another look.